On X11 a hint can end the moment it appears. When the hint window opens under the pointer, the form treats this as the pointer leaving: hover is dropped and the hint is cancelled. A modal dialog opened by a click also misses typing while the pointer still rests on the form beneath it. And "hide window" on the server window hides it even when there is no tray icon, so nothing can bring it back. Wanted: hints stay up until the pointer really leaves, the modal form gets the keyboard as soon as it opens, and without a tray the window is minimised so it can be restored.

Today HandleEvent passes only forms to HandleFormEvent. Events for any other top-level window, which here means the hint window, are dropped. On a form's MouseLeave the code always calls HoverOver(nullptr) and then Application().HintMouseMessage(nullptr, screen). The trouble is that X sends the form a leave as soon as the hint window maps under the pointer. The hinted control gets CM_MOUSELEAVE and the hint is told the pointer is gone, even though the pointer has not moved. The likely result is a hint that flickers or never settles.

My fix is to ignore the form's leave while an active hint window covers the screen point, which a small UnderHint check decides. Ignoring it means the leave has to be caught somewhere else. So the hint window's own events need a handler. When the pointer leaves the hint, I build the screen point from the hint's Left and Top plus the event coordinates. Two cases then do nothing. If the point is still inside the hint's bounds, the hint was taken away from under the pointer and did not really lose it. If the point lies on the client area of a visible form, that form's own enter and motion events handle it. In every other case I update cursor_ and end the hover and the hint, just as the form's leave used to. I considered watching the pointer from the form through a grab, but it seemed heavier, and the hint window already gets crossing events.

The key problem is in KeyDown. It drops any key whose focused control's ParentForm is not the form that received the event. The display sends keys to the window under the pointer. When a click opens a modal form and the pointer stays over the blocked form, the keys arrive at the blocked form and are thrown away. The new rule, TakesKeysOf, keeps the old same-form case. It also accepts the focused control when the receiving form is ModalBlocked and the control's form is Modal and is not itself blocked. With nested modals, that should make only the topmost modal take the keys.

Minimising is a new backend hook, MinimizeWindow. By default it returns false, because the headless screen has no icons. The X11 version refuses off the GUI thread and refuses when the top has no window. Otherwise it calls the window's Iconify, which uses XIconifyWindow on a mapped window, and then flushes the display. The server window's hide handler should still Hide when a tray icon was added. Otherwise it should ask the backend to minimise, and if that returns false the window simply stays shown. The header comment needs updating too: it should say that the hint mapped under the pointer is not a leave and that keys go to the modal form while one holds the form.

There are edge cases. HintWindow() can be null or inactive, and UnderHint has to cope with both. A hint that closes while the pointer is over it produces a leave from inside its own bounds, and that must not cancel hover over whatever lies below. A leave onto the desktop, with no form under the point, must end the hint. A modal opened from a non-modal form must not take keys meant for unrelated forms that are not blocked.

Tests should pin these points down. Showing a hint under the pointer sends no CM_MOUSELEAVE to the hinted control. Moving from the hint onto empty desktop ends the hint and the hover. Moving from the hint back onto the form keeps the form in charge. Typing after a click opened a modal, with the pointer left on the parent, reaches the modal's focused edit. MinimizeWindow returns false headless and off the GUI thread. The X test helper that finds the window under a point probably needs to count border width so the hint is hit correctly.